Rendering with subnormals flushed and rendering with plain IEEE arithmetic should give the same output for every sample of normal magnitude. Today they only agree for the smoothed values. The tails of the station filters, the echo and the reverb can still sink into the subnormal range, and there the two modes part in their last bits. That becomes audible as sample differences once the static is off and those tails ring out. Every decaying tail should end at the same sample in both modes, so output is reproducible bit for bit whatever the FPU mode.

Right now kTailFloor (1e-28) and endTail only guard the smoothed values: anything moving by v += (target - v) * rate is set to exactly 0 once it drops below the floor. echoTick writes lp * kEchoFeedback + y straight into its line. The reverb's combs write lp[j] * kCombFeedback + c into theirs with no floor. In the engine, the station filter chain's output and the reverb's output also go on unchecked. So after a stop, with the static off, these tails decay freely through the subnormals. With flushing on, a product or sum that would be subnormal becomes 0 or stalls, while IEEE keeps going. The two modes drift apart, and the difference can feed back through the delay lines into samples of normal size.

The cleanest fix is to apply the same floor wherever a decaying signal is stored or passed on. I'll wrap the two line writes in endTail, since the lines are where a tail persists. In the engine I'll floor the station filter output and the mix after the reverb. I'm not flooring the echo's and combs' feedback low-pass states themselves. With flushing on, those can stall below about 4e-38. But they only feed line writes, which are now floored, and their own next step. A line sample there is either 0 or at least 1e-28, and that swamps any stall. Flooring every filter state would add checks on the hot path for no observable benefit. I'll put that argument in the header comment so the choice reads as deliberate.

The header comment needs rewriting. The section is now about tails in general, not only smoothed values. The file summary should also state that no delay line keeps a sample below the floor.

For tests, the existing flush-versus-IEEE comparison should gain cases with the static off throughout: no effects, echo only, reverb only, and both. These need a scan slow enough, and renders long enough, that the echo and reverb tails really sink past 1e-28 before the render ends. Otherwise the test never reaches the region where the modes used to differ.